The main window does far more than be a window. Besides the queue list, tabs, menus, tray and dialogs, it owns and sequences the whole engine: the saved queue and settings keepers, the cycle runner, the output registry, the local steps, the folder scanner, the video queue and its tasks, and the delete requests. It also saves queue.xml and settings.xml in its destructor. Because of this the engine cannot run, or be tested, without a window. I want the engine's run separated from the GUI, so the window only presents things. Shutdown order and saving must stay exactly as they are now.

Today MainWindow holds unique_ptrs to OutputRegistry, LocalSteps, CycleRunner, FolderScanTick, videoSupport, VideoTasks, QueueKeeper and SettingsKeeper. It also holds a QMutex and a QStringList for delete requests, and private helpers such as soundStateOf, afterQueueCycle, notifyWhenIdle, showTrayMessage and saveSettings. The constructor builds videoSupport from ffmpegtool. setContext wires the output registry, local steps and video tasks, and gives video tasks a lambda that calls back into addFiles. The destructor saves the queue first, then resets the settings keeper, then saves settings. After that it drops video, stops the queue manager and finally the cycle runner. All of that is engine sequencing that happens to live in a widget.

The cause is simply that the window grew into the orchestrator. I'll move all of it into a QueueDriver, a QObject that takes Settings&, QueueManager& and a FrontEnd&. It owns the registry, local steps, MP3 jobs, video queue and tasks, keepers, cycle runner and folder scanner. It also owns the delete requests, which move to their own holder instead of a bare mutex and list. The driver never touches widgets. Anything a person sees goes through a FrontEnd interface: notify, reportRefusals, newFilesOffer, queueVideoSounds, showVideo, showMp3Job, fileChanged and showCounts. MainWindow inherits FrontEnd and implements those. An interface fits better than having the driver emit Qt signals. queueVideoSounds returns a bool and newFilesOffer returns a pointer, so these are really synchronous requests, not notifications. A signal would be awkward for that.

The new-files dialogs are GUI, so they split out of the folder scanner into a NewFilesDialogs object the window owns and exposes. folderScanTick() can no longer be an inline getter returning folderScanner.get(), because the scanner now lives in the driver. It becomes an out-of-line accessor that should forward to the driver. The headers for cyclerunner, folderscantick, localsteps, outputregistry, resultencoding, videotasks and destinationcheck move under driver/. mainwindow.h then includes driver/frontend.h instead of app/videotasks.h. The driver owns the MP3 encoders now, so the encoder list must be told setOwnsEncoders(false), otherwise both would delete them. doneCount and errorCount stay in the window, updated through showCounts.

Order is the edge case I care most about. The driver's destructor has to repeat the old sequence exactly. It stops its own timers, saves the queue keeper before resetting it, then resets the settings keeper, then calls saveSettings. Then it resets video tasks and the video queue, clears setOnDestFileAdded, stops the manager, and drops the folder scanner, MP3 jobs and cycle runner. In the window's destructor, driver.reset() has to come after the window's timers stop, so no tick reaches a dead driver. It also has to come before delete ui, since the front-end callbacks may still touch widgets until then. The old guard "if settings && queueManager" disappears, because the driver holds references. That only works if the driver is never built before setContext, so I'll construct it there. Start-up work such as restoring the saved queue, starting the keepers and making the runner moves into start(), called once credentials are known.

The driver also needs its own timers, through startTimers, for runs without a window. The window's timers will just forward to the driver's ticks instead.

A test should build a QueueDriver with a stub FrontEnd and no MainWindow. It should check that start() restores the saved queue, and that destruction writes queue.xml and then settings.xml. It should also check that a finished file produces fileChanged and showCounts calls with the right counts. Destroying the window while an MP3 job exists should not double-free the encoder.